When a station is retried, the attempt order is built from its list URL and every alternative without filtering. Non-stream addresses can end up in the retry sequence. Attempts should use only stream addresses, each once, in the same order the rest of the app uses for a station's addresses.

Today AttemptOrder builds its known list with AddOnce: the list URL first, then each alternative. Anything that is not already present goes in, whether or not it is a stream address. StationAddresses already does the right thing. It keeps only urls that pass IsStreamUrl, drops duplicates, and keeps the same list-first order. But it only accepts the AltAddresses map plus a station id, while AttemptOrder already holds the vector of alternatives. I would rather not re-key a lookup or copy the filter into a second place, which would let the two drift apart. So I'll add a StationAddresses overload that takes the list URL and a vector of alternatives. The existing map-based one becomes a thin wrapper that finds the station and passes an empty vector when it is missing.

AttemptOrder then calls the new overload. The check for the worked address still looks in known, so a worked URL that is not a stream address is no longer found and just the filtered list comes back. Whether AddOnce is still needed for the reordering part needs a look. Tests should cover three things: non-stream alternatives and a non-stream list URL get dropped; duplicates between the list URL and the alternatives collapse to one entry; and a worked address that was filtered out does not get moved to the front.